In the product catalogue window, the category, brand and unit lists hold only names. When two brands (or two categories or units) share the same name, the product is always stored with the first row of that name, whichever one the user actually picked. When the product is loaded again, the first row of that name is shown as well. A product can therefore silently end up under the wrong brand. The window should store exactly the row the user picked and show that same row again when the product is loaded. Products given only by name should keep working as they do today.

Today the three combo boxes are filled from queries that select only the trimmed name. `readFields` hands on `currentText()`, and storing then turns each name into an id with `GetProSortID`, `GetBrandID` and `GetDanweiID`. That lookup probably returns the first matching row. `showFields` picks the row with `findText`, which also returns the first match. The name is the only thing that links the list to the table, so two rows with the same name can never be told apart.

I'll add the id column to `CategoryList`, `BrandList` and `UnitList` and keep it as each item's data. `ProductFields` gains `sortId`, `brandId` and `danweiId`. `readFields` fills them from `currentData()`, and `load` fills them from `Pro2SortID`, `Pro2BrandID` and `Pro2DanweiID`. `bindColumns` uses the id when it is positive and otherwise falls back to the name lookup, so callers that set only names keep working. I could drop the names entirely, but other code and tests still build fields by name, so the names stay. For showing, a small helper picks the row with `findData(id)` when the id is positive. If the id is zero or not found, for example because the row is no longer listed since its show flag is off, it falls back to `findText`, which gives -1 when the name is gone too. That keeps the current behaviour of an empty selection for hidden rows. With no selection, `currentData()` is invalid and becomes 0, which hands the choice back to the name path.

The test should insert a second brand that shares an existing name, pick it by id, and store the product. It should check that `Pro2BrandID` is the new id. Then it should move the combo box to the other duplicate, click the product's row, and confirm the picked index comes back. The existing check that a hidden category shows index -1 must still pass.